A replaying session pauses between turns for a time proportional to how long its last turn took by the wall clock. That length includes time spent waiting on a slow client's socket and time the thread was preempted. With many sessions replaying, one slow reader ends up paused many times longer than its actual work warrants, so slow readers starve. A client that hangs up mid-replay is not noticed until its pause ends, which can be a minute. The pause should scale with the worker time the turn actually used, and a hang-up should end a replay promptly, including during a pause.

Today `replay_from_log` reads `steady_clock::now()` at the start of each turn. After reading, framing and sending the chunk, it passes the elapsed wall time to `pause_after`. That function returns nothing when no live session would be harmed. Otherwise it returns turn × (2n − 1), where n is the number of replaying sessions, and the loop waits that long on a local `steady_timer`. The elapsed time covers the whole `send` await. `send` can suspend until the client's socket has room, so a slow client makes its own turn look long, and then waits (2n − 1) times that long. With ten replays that is a multiplier of nineteen. Preemption by other processes inflates the figure the same way. The timer is private to the coroutine, so nothing can cut a pause short. A client that hangs up is noticed only when the pause ends and the next write fails.

The fix is to measure work, not elapsed time. Reading and framing do not suspend, so I can bracket them with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and get the CPU time this thread spent on them. Preemption does not count toward that figure. Thread CPU time does not work for the write, because the write suspends and the coroutine may resume on the same thread after other work has run there. For the write I keep the wall-clock duration but cap it at twice the reading's CPU time. Writing copies the bytes into the socket once, while reading decodes, checks and copies them. For a client that keeps up, the write costs about the same as reading for plain JSON and much less for zstd frames, so a cap of twice the reading only trims time spent waiting. `pause_after` then receives reading plus the capped write, and its formula stays the same.

The thread-CPU read has to happen before the `post` back to `home` when `source.turns` is set. Otherwise the measurement would include the hop to another executor. For the same reason, I take the reading delta right after the read lambda returns. When a chunk has no messages, the write term stays zero.

For hang-ups I add a small `ReplayStop` object owned by the session. `request()` sets a flag and cancels the timer of any pause in progress. `pause()` returns at once if a stop was already requested. Otherwise it creates the timer on the calling coroutine's executor, records a pointer to it, and clears that pointer in a scope guard. It waits with `as_tuple` so that cancellation does not throw. The replay loop checks `requested()` before each turn and again before the write, and returns `out` with `sent_all` still false and an empty `failure`. The session's `hung_up` calls `request()`. The object is used only on the session's executor, so a plain bool and a raw pointer are enough with no locking. The caller already handles `!sent_all` by keeping its own failure text if set, so the hang-up reason set earlier is kept. The header's comment on `sent_all` should say that a stop also leaves it false.

One edge case is a stop requested while the read runs on `source.turns`. The flag is checked after the hop home, so it is seen before the write. Another is the timer being destroyed while `pausing_` still points at it; the guard rules that out.

Tests should pin down three things. `write_cost` never exceeds twice the reading and equals the measured time below that. A pause ends promptly when `request()` is called mid-wait. A replay that has been stopped returns without writing further and reports no failure text. Useful further checks are that a slow `send` does not lengthen the following pause beyond 3 × reading × (2n − 1), and that with no live sessions there is still no pause at all.